irvplay's WAV render works out the sample rate and sampling period from the rate the user requested, not from the period the music actually programs into the timer. If the two differ, the level samples and the rate in the WAV header are wrong. irvplay also keeps its own 8-bit WAV writer beside the host's capture writer. The output should follow the timer the music really set, and the level sampling and WAV writing should be shared host capture code that other tools can reuse.

Today render_wav builds the LevelSampler with TimerDivisor(options.rate_hz) and writes the file through WriteWav8 at RealRate_hz(options.rate_hz). Both derive from the requested rate, so they assume the music programs exactly that rate. What drives the speaker is the timer's period as the music set it. I would rather read that period than recompute it. So the sampler takes a tick count, period_ticks, with no rate-derived divisor. render_wav passes pc::pit().period_ticks() once the song has started, because from the first tick on the timer counts the music's period.

The rate for the WAV header has to come from the same period. The sampler exposes period_ticks(), and a helper turns ticks into whole hertz; per its comment, 79 ticks give 15104. Two edge cases matter. song.finish() sets the timer back, so I read the rate before calling it. If the song never started, no sampler exists, so I fall back to the pit's current period. WriteWav8 goes away in favour of host::WavWriter. That writer now takes an explicit sample width, so Capture::open has to pass the 16-bit width for its stereo speaker file. A failure in either open or close is reported as "cannot write".

LevelSampler moves into the host namespace beside the WAV writer, and its header no longer needs string. Tests should pin the tick-to-hertz conversion (79 ticks give 15104) and check that sample_time keeps its half-period offset with the renamed field. They should also check that an irvplay render produces 8-bit mono at the timer's rate, and that Capture still writes 16-bit stereo.